The executive's tests that check what reaches the CCU and which farewell sentences are sent are now unreliable. In the test environment no suite programs are installed, so at start-up the executive reports each one it fails to start as an alert sent to the web server. The listener picks up those alert lines along with the lines the tests actually check. Line counts and exact comparisons then break or pass by chance. The relay and SIGTERM farewell tests should check only the traffic they are about and stay stable no matter how many start-up alerts arrive.

Today the relay test and the SIGTERM test wait with listener->waitForLines(n) and then compare listener->lines() exactly against the expected sentences. The listener sits on "4001" and "4817", and it records every line arriving on those ports. When the executive starts without any suite program installed, it tries to start each one, fails, and reports that as an alert. Those alerts come in as $ORHYX,470 sentences and as text that contains " alert level ". Because of them, waitForLines(2) can return as soon as two alerts have arrived, before the relayed sentences show up, and the exact list comparison then fails on the extra entries.

I could install stub suite programs so no alerts are raised. But the start-up failure path is real behaviour, and these tests are not about it. I could also make the expected lists include the alerts, but their number and their order relative to the relayed lines are not fixed. So I'll filter instead. A small helper in the anonymous namespace, withoutAlerts, returns the listener's lines minus any that contain "$ORHYX,470," or " alert level ". A second helper, waitForOtherLines, polls with waitUntil until that filtered list reaches the count, using CProgramRun::generousMs as the timeout. I'll check that waitUntil and generousMs are available to this file as I expect. A short comment will explain why the filter exists.

On edge cases: the filter must not drop legitimate traffic. Sentence 71, 150 and 24 payloads don't contain either marker, so none of them is dropped, and the loop keeps the order of the remaining lines. The trailing comma in "$ORHYX,470," keeps it from matching a longer sentence number that merely starts with 470. Waiting on the filtered count also covers the case where alerts arrive late or interleaved.

Both the waits and the exact comparisons in the two tests switch to the filtered view. The asserted sequences stay as they are: the relayed 71 and 150 lines to 4001, then sentence 24 to both 4001 and 4817. For SIGTERM, just the two farewell lines. Other tests in the file, such as the unit announcement one, may need the same treatment if they also listen on these ports, so I'll look at them.